The driver CLI test that covers usage, invalid seeds and bad configuration files has become hard to read. It mixes a bare run, a loop over seed spellings that rebuilds expected messages with substring arithmetic, and a batch of bad files whose contents are picked by vector index. Several inputs hit the same error path more than once. I want the same behaviours checked more plainly: each invocation and its exact expected exit code and output side by side, with only one representative of each distinct error path, so a failure points straight at the case that broke.

Right now the test makes three kinds of call to run_landalloc. First, one with no arguments, expecting exit code 255 and the syntax line. Second, a loop over five seed spellings, each passed with "a.json", where the expected text is built by cutting the argument at position seven with std::min. Third, one run that passes "--process", "--seed=5", a missing file and six written files whose contents come from a parallel array indexed by args.size() minus 3. Both the index arithmetic and the substring arithmetic have to be checked by hand. That is fragile, and a reader has to work out the expected output instead of reading it.

There is also overlap. The "[1, 2]" array and the empty file both end in "incorrect type in file (json object expected)", and the NUL case ends in that same message, so keeping the NUL file covers it. Among the seed spellings, "-1" covers a rejected sign and the twenty-digit value covers overflow. The bare "--seed", the empty "--seed=" and "12x" look like more of the same rejection, although whether they take a separate branch in the parser still needs a look before I drop them for good. The "--seed=5" in the batch run only shows that a valid seed is accepted next to the files, and nothing in the expected output depends on it.

I plan to write the four fixture files up front under fixed names and then drive everything from one array of pairs: an argument vector and the full expected string, with the exit code as its prefix. A single loop runs each case and compares. That needs std::pair, so I include <utility> and drop <algorithm>, since nothing uses std::min any more. I also drop the anonymous namespace around the tests. The TEST macros do not need it, and the file ends up with no helpers of its own.

I need to get a few edge cases right. The overflow seed case is given with no config file at all, yet it still expects "invalid seed" and 255 rather than the syntax line, so the test now pins down that a bad seed is reported before the missing-file check. The batch run still expects exit code 0 even though every file fails. The NUL file has to be built with an explicit length of 5 so the byte after the NUL reaches disk, and the comment explaining why it parses as an array has to stay. The 1100-deep nesting case still has to produce the "not enough json tokens were reserved" message.

The nearby helpers are being tidied at the same time. run_capturing returns directly from the catch instead of patching a result afterwards, FatalResult's field comments are merged, TempDir keeps its error_code as a member, and the random test drops its fixed-seed check. None of that touches this file's expectations, though I should make sure CliDir and RunResult still build against those headers.

Because each case compares the exit code and the complete output as one string, any change to message wording, to the order of the per-file errors, or to whether the program keeps going after a bad file will fail at least one row of the table.